Sending to a printer-driver port blocks the window while a job is spooled. A CUPS scheduler that stops answering freezes the whole UI, and so can stopping a file transfer. A Write also counts as sent as soon as the spooler takes the bytes. So a stopped queue, a queue that rejects jobs, or a backend that aborts the job still looks like success, or at best leaves a bare error number. Writes and file passes should report success only once the job has actually printed. Failures should carry a reason the view can show. Neither closing the port nor stopping a transfer should hang on an unresponsive spooler.

Today `Write` builds a `CSpoolJob` on the window thread and runs `Start`, `Write` and `End` in a row. It sets the last error from a bare `uint32_t`, then sends code 2 from that same thread. The file transfer works the same way. The first chunk of a pass opens `m_fileJob`, and `EndPassJob` sleeps `kJobEndDelay` and ends the job. A failed chunk sets the last error, ends the job, and still returns `ChunkResult::Written`. Nothing reads the queue's state before a job, and nothing watches a job after it is handed over. Every spooler call can wait as long as the scheduler likes, on whichever thread made it.

The job has to leave the window thread. One option is a thread per Write. The trouble is that the code 2 handler in the view typically writes again right away. That new write would then have to wait for, or join, the thread that is still delivering code 2. So I keep one write thread alive from `OpenPort` to `ClosePort`, waiting on a condition variable for a single queued request. `Write` itself only asks the spooler whether the queue takes jobs, copies the bytes, and wakes the thread. It refuses with 997 while a job is still under way, tracked by an atomic busy flag. The thread clears that flag before sending code 2, so the handler can write again at once. Code 2 now carries the failure's port error in its HIWORD, or 0 when the job printed. `written` now reports the bytes taken, not the bytes printed.

Counting a job as sent now means `Finish` followed by `WaitUntilDone`. Without a way out, that wait can sit forever. `ClosePort` therefore sets a quit flag, wakes the thread, and calls `Cut` on the write job's connection before joining. `DetachOwner` stays first, so a code 2 that is blocked on the owner is released before the join. For the file transfer I set the transfer rules' first stop wait to one second. When `OnStopWaitTimedOut` fires, it cuts `m_fileJob`. After being stopped, `OnFileThreadEnd` still finishes an open job, without watching it. Each job is rearmed before it is used again: the write job in `OpenPort`, and the file job when `SendFile` starts a fresh transfer.

Failures become a structured `SpoolFailure` in place of the bare error. Three threads record it and the window thread reads it, so `m_failure` needs its own lock. `ClearFailure` runs at the start of each `Write` and each fresh transfer. A cut connection is deliberate, never a fault. The same goes for a chunk or pass that fails after the transfer has stopped: it returns `Abandoned` or stays silent and is not recorded. A real chunk failure drops the job and returns a short `Written`, which yields code 6. A pass whose job does not print records the failure, ends the transfer silently, and posts code 6 itself. That way code 8 only ever follows a printed pass.

Outside this file, the header needs the thread members, the new notification contract, and `GetSpoolFailure`. The spooler layer has to supply `QueueTakesJobs`, `Finish`, `WaitUntilDone`, `Cut`, `Rearm`, and the fault kinds. The view should append a caption per fault to its send-failed text and show nothing for a cut job. The small helper that spots a cut currently only checks `SpoolFault::Cut`, and that is all it needs to check.

Tests should run against a private cupsd. They should pin down several things. Each Write is one raw job titled "Tarvik", and code 2 comes only after it prints. A stopped or deleted queue is refused up front and keeps its reason. A failing backend yields code 2 with a nonzero HIWORD, or code 6 for a file pass. A second Write while one is pending gets 997. Writing again from a code 2 handler works. With the scheduler frozen by SIGSTOP, both `ClosePort` and `StopSendFile` must return promptly. A "queue/instance" name should also be covered.